The FLAC, Opus, Speex and Ogg FLAC readers each build their describe JSON by hand, repeating the same load, found, file-size and comment fields. The FLAC-style stream info is also copied between FLAC and Ogg FLAC. Meanwhile the general formats header carries Vorbis-only declarations that every format pulls in. The Vorbis-comment family should share one description path, with unchanged output.

Right now the shared formats header forward-declares TVorbisFields and declares VorbisCommentTexts, the ReadVorbisFamily template and AddVorbisCommentJson. Their definitions sit next to the ID3v1 and APEv2 helpers and drag in tags/text.h and tags/vorbis_comment.h. Each of DescribeFlac, DescribeOpus, DescribeSpeex and DescribeOggFlac repeats the same steps: load the tag, emit Load, Found, FileSize and HasComments plus its own fields, call AddVorbisCommentJson, then wrap everything under the type name. FLAC and Ogg FLAC also spell out SampleRate, Channels, BitsPerSample and SampleCount separately.

I'll move the Vorbis pieces into a header for this family. I'll add a DescribeVorbisFamily template that takes the wrapper name and a lambda for the format-specific fields, plus a FlacStreamInfoJson helper for the two FLAC variants. ReadVorbisFamily is already a template over the reader type, so a matching template for describing fits better than a virtual base that the tag classes would need to adopt. Any other user of the removed declarations probably has to switch includes; that still needs a look. One detail: Speex's Version currently passes through x.Unicode, and the lambda would hand it to the JSON raw. I need to confirm its type before dropping the decoder. Tests should pin the full key set and values for each of the four formats, and confirm the %1..%6 texts are unchanged.